There are three copies of a "pool window that shows nothing". One lives in a header the fuzz harnesses include, one is in the benchmark, and one is inside PoolFileEntries, where it borrows a parent for messages. They are near-identical, so any change to PoolWindowView has to be made in all three. I want one shared window-less pool view.

Right now the fuzz harnesses include a local NoWindow.h whose class returns nullptr from windowObject(). The benchmark declares its own NoWindow with the same stubs. PoolFileEntries defines a BorrowedWindow that differs in one way: it takes a QObject* and returns it from windowObject(), so the other pool's progress and messages sit over the importing window. I am folding these into one class under pool/, next to PoolWindowView, because the importer is production code and cannot depend on a harness header.

The class keeps the borrowing constructor, with the parent defaulting to nullptr. That way the harnesses and benchmark still get a null windowObject(), and Import_File passes its parent as before. I also move BorrowedWindow's explanatory comment to the call site. Every harness includes the new header and declares the new type; I also drop the stray blank line after the include. The harnesses still need to build, and the importer's messages should still be parented to the importing window.